The on-card client tests spell out the child process environment (headless UI, the update URL, an emptied http_proxy, and a C.UTF-8 locale) in more than one place. The copies can drift apart, and other test files probably need the same setup. The environment used to launch the client under test should be defined once and shared, so that every launch gets the same settings.

The ClientOnCard fixture's launch helper builds an Environment literal with KORAL70_UI=headless, KORAL70_UPDATE_URL set to the given url, http_proxy emptied and LANG=C.UTF-8, then appends any extra entries. The write-protected-card test does not use that helper because it wraps the client in unshare and a shell that remounts the card read-only. It therefore repeats the same four entries inline, with server.BaseUrl() as the URL. If someone adds a variable, for example another way to block a proxy, one copy can easily miss it, and a test would then quietly run with a different environment than the others.

I plan to move the base environment into a small function taking the URL, ClientEnvironment, in a header next to server_data.h under tests/update, probably card_client.h. Both call sites will use it. The fixture helper still appends `extra` after the base entries, so the ordering, and whatever precedence RunProcess gives to later duplicates, stays as it is. A fixture method would not work for this, because other test files are likely meant to include the header, and a free function is usable from any of them. The header and its build wiring still need to be created. No new test is needed. The existing tests, including the write-protected one expecting kUpdateTransferFailed and the exclamation MessageBox text, should behave exactly as before.